A FAT scan reads far more of the volume than it needs to. Each directory cluster pulled in through the reader's window drags in file data that lies around it. A scan should cost about the directory's own clusters. A cluster with a failing sector should still be read as far as it can be.

Right now DirectoryCursor fills its block through DataReader->ReadBuffer, so every directory cluster goes through the window. Directory clusters sit scattered between files, so each window fill reads file data the walk never uses. Keeping the window small limits that waste but does not remove it. The block already has exactly the cluster's size, so I want to read straight into it with ReadDirect. ReadDirect stops short at a known bad sector and returns 0 when nothing before it is readable. In that case I fall back to ReadBuffer for the rest, because the window reads on past a bad sector, and the loop stays as it is. I keep the small window, since the boot sector and a deleted folder's "." and ".." entries are still read on their own through it.

This goes together with the byte counter on TBuffer, the FAT readers' window sized to the FAT, and lost-folder search moving behind a deep scan. A test should compare the bytes read by a quick scan with a deep one and pin the quick scan to a small share of the volume. Damaged-cluster tests should still recover the entries that follow a bad sector.